In the Linux build's text entry, Home and End do nothing. Desktop users expect them to move to the start and end of the field. They should reach the engine like the arrows and Delete do, and the key-translation tests should expect that behaviour.

The key table maps SDL scancodes to what the engine expects. Right now it covers Delete and the arrows, the arrows as key codes 37 to 40, and has nothing for Home or End. So both keys fall through as LX_KEY_NONE, and the test case for Home asserts exactly that. The engine's text entry takes the Windows-style virtual key codes, so Home should go in as LX_KEY_CODE 36 and End as 35. I'm adding two rows to that table rather than special-casing the keys in OnKey. That keeps all translation in one place, and the header comment gets a line noting the new codes.

In the test, Home changes from "none" to key code 36 and End gets a case with 35. I also want a case that pins down that Page Up still maps to nothing. That way an accidental widening of the table to other navigation keys would fail. The existing unknown, out-of-range, keypad-4, Space and Tab cases keep guarding the boundaries.